Renumbering pigeons does extra disk work because the database engine zeroes every page it frees. When the index is dropped, each of its pages gets journaled and written again, only to be overwritten by the rebuilt index. Renumbering should avoid that wasted I/O. The connection's settings must still come back unchanged afterward, including when renumbering fails.

RenumberPigeons already raises cache_size for the renumbering and puts the previous value back through a qScopeGuard. The restore runs inside a try that swallows DatabaseError, so a failed restore cannot end the program while a renumbering error is on its way out. Freed-page zeroing is a separate per-connection pragma, secure_delete. I will read its current value with queryValue, switch it to FAST before the transaction, and restore it in the same guard, which I rename to cover both settings. FAST still clears deleted rows on pages that get written anyway, so only the extra writes of the dropped index's pages go away. Renaming the guard is simpler than adding a second one.

The failureKeepsOldNumbers test currently checks that cache_size survives an aborted renumbering. It should also check secure_delete. I will read both pragma table-valued functions in a single query through a small lambda and compare the values taken before and after the forced failure.